The choice column and the nested-table column each carry their own copy of the same row-control bookkeeping: the owning parent, the list of controls, and the code to report, fetch, count and release them. The copies are identical today, but any fix to one has to be repeated by hand in the other. I want that shared handling kept in one place that both column types use. Each type should still create and fill its own kind of control. Nothing visible should change: same errors, same messages, same behaviour when controls are allocated, fetched or released.

Today TEnumColumnT and TTableColumnT each declare an fParent pointer and a vector of owned TRowControl objects. Each also has the same inline HasControl, ControlsAllocated and ControlCount overrides. Both define GetControl the same way: it calls ListIndexError when the index is below zero or at or past ControlCount, and otherwise returns the raw pointer. Both define ReleaseControls the same way, clearing the vector and setting fParent to null. The only real differences are in AllocateControls and in how each type refreshes its controls.

I plan to add an intermediate template, TControlColumnT<F>, derived from TColumnT<F>. Both column types will derive from it. It owns fParent and fControls as protected members and carries the five shared overrides. GetControl and ReleaseControls are defined out of line in this file, next to the other column code.

I considered moving AllocateControls into the base too, with a virtual hook to create and fill each control. I'm leaving it per type because the two versions differ in too many ways. The table column checks topRow and count against Count() and honours F::kRequirePositiveControlCount. The choice column only clamps count to zero. Each creates a different TRowControlKind and wires different callbacks. The choice column also sets items and the current index, while the table column sets a caption. Even the parent-change error texts differ ("Error attempt to change parent…" against "Attempt to change parent…"), and I want to keep both as they are. A shared skeleton would need several hooks and would hide these differences.

Because the new base depends on F, its members are not found by plain name lookup inside the derived templates. Every use of fControls, fParent and ControlCount in TEnumColumnT and TTableColumnT has to become this->…. That covers the destructors, SetNames, both AllocateControls, RefreshControl and RefreshControls. The member definitions live in this .cpp, so the VX_INSTANTIATE_FAMILY macro also needs an explicit instantiation of TControlColumnT<Fam>. Without it, GetControl and ReleaseControls would be missing at link time for each family.

The derived destructors keep their explicit this->fControls.clear(). Once the vector lives in the base, it would otherwise be destroyed only after the derived members are gone: fNames and fValues for the choice column, and fRows and fTemplates for the table column. The controls' callbacks capture this, so I want them torn down while the derived state is still intact. In the table column they are still cleared before fRows. Release also still nulls the parent, so a later allocation may use a different parent. Allocating again with a different parent while controls exist still throws ETableError from each type's own check.

Tests should cover both column types through the base interface. HasControl is true. ControlsAllocated is false before allocation, true after, and false again after ReleaseControls. ControlCount follows the requested count as it grows and shrinks. GetControl with -1 and with ControlCount() raises the list index error, and a valid index returns a control with the right tag. A different parent is rejected while controls exist and accepted after release. Choice controls should still show the current value after SetNames, and button captions should still follow ButtonCaption. Both families should build and link.